When `report` is given a record that was changed after its download, it still writes the Data Report and Chart Print PDFs and exits with status 1. The PDFs themselves don't say that anything is wrong. Anyone reading a printout alone could trust altered values. Both pages should show the changed-after-download warning, and an intact record's pages should not.

Today the CLI test for a changed record checks only the exit status of 1 and that stderr names changed.halvik. It never looks inside the PDFs, and that run doesn't even pass --chart, so the chart page isn't produced for the changed case. The PDF text, not the exit code, is what travels with the paper. The report code already has a kChangedWarning string. I'm pointing it at one shared constant from views/ChangedRecord.h so the window's copy, print and report paths and the CLI all use identical wording. I'm not keeping a second literal that could drift.

For the test, I extract text with pdftotext into a sibling .txt file and read it back. First I check that the data and chart PDFs from the earlier intact-record run contain no "CHANGED AFTER DOWNLOAD". Then I rerun on the changed record with both --data and --chart, keep the status-1 and stderr checks, and require each PDF's text to contain the full warning followed by a newline. That pins it down as its own line rather than a fragment. Regenerating into the same paths means the stale intact output can't mask a missing warning.